When Studio is not installed, the watch looks for running Studio processes every couple of seconds, and each look reads the executable of every process on the machine. That is a steady cost for a result that rarely changes. Repeated lookups should avoid rereading processes they already know, and a benchmark should show what a look costs both afresh and when repeated at the watch's pace.

Today the watch's lookup ends in ListProcesses, which opens /proc and reads the executable link of every process in every pass. The owner, start time and command line are read only for processes named like Studio. The fix is a kept list, ProcessNames. It remembers each process's executable by pid and inode, and rereads only new processes, young ones that may still exec, and entries older than the trust window. LookForStudio gets an overload that takes that list. The registry is still checked first, and the folder logic is shared through folderAfterRegistry.

In this benchmark file I add two cases and need chrono and the install header for them. The first calls ListProcesses for kStudioExe in a loop as the fresh baseline. The second drives ProcessNames with an injected clock that moves forward 2 s per iteration to match the watch's pace. Over the run, entries age past the trust window and get reread, so the kept number reflects real steady-state cost and not a perfect cache. Both run after idle(), like the existing cases, and report in microseconds. Correctness is left to the unit test. That test should check that a young process is caught at once and an older process that execs is caught once the trust window ends.